The command-line tool can read, write, check, normalize and diff clone files, but it has two gaps. There is no way to test the cable and COM port without a radio attached. There is also no way to move the conventional channels in or out as a spreadsheet-friendly comma-separated file. I want a `selftest` command, an `export-csv FILE OUT.csv` command, and an `import-csv FILE IN.csv OUT` command that either replaces the file's channels or, with `--append`, adds to them. The usage text should document these commands and the distinct exit statuses they can return.

Today ParseOptions takes the first positional as the command. It sorts commands into groups: write, check and channels take one file, normalize and diff take two, and ports, info and read take none. Anything else gets "unknown command". For the two-argument group, the error text is either "diff needs A and B" or the command name followed by "needs IN and OUT". The Usage string lists exit statuses 64, 69, 73, 74 and 75, but not 65, even though the check list's error status already exists.

Two of the three new commands fit the existing groups. export-csv has the same FILE-then-output shape as normalize, so it joins takesTwo. selftest takes no file, so it joins the list of known bare commands. import-csv does not fit, because it needs three paths: the clone file, the CSV input and the output. I don't want to bend takesTwo into a variable-count group. Instead I handle import-csv on its own before the generic checks. It requires exactly four positionals, puts them in file, the new input field and output, and returns. Then I add an append flag and an input string to CliOptions.

Because each takesTwo command now needs its own wording, I'm replacing the generic "needs IN and OUT" message with an explicit one per command. diff and normalize keep their current texts. export-csv says it needs FILE and OUT.csv, which matches how the usage text names its arguments.

--append is parsed in the option loop like the other boolean flags. It only means something for import-csv, so after the import-csv branch I reject it with "--append belongs to import-csv". Otherwise a stray flag on another command would be silently ignored. The ordering is the subtle part: the import-csv early return has to come before the append check, or a valid import would be refused. I should also check that whatever validation normally runs after the takesTwo block, such as option-compatibility checks, is either not needed for import-csv or is repeated in its branch. selftest presumably goes through the same positional-count handling as ports and info, and that still needs a look.

The exit codes live in the header as constants: 66 for an unreadable input, 76 for a garbled echo in the self-test, and 77 for refused rows. The usage text must list them along with 65, so I'm extending that paragraph. Tests should pin down several cases. import-csv with three, four and five positionals, with and without --append. --append on export-csv or write, which must give the error. export-csv with the wrong argument count, checking the exact message. selftest parsing as a known command. A check that the usage string mentions each new command.